A TLS 1.2 mail server can start a second handshake at any point in a connection and present a different certificate. Qt checks the server's certificate only at the first handshake. The stream should refuse such a request and fail, so that nothing is accepted under an unchecked certificate.

TlsStream verifies the peer against the server name with VerifyPeer and setPeerVerifyName. That check runs once, during the first handshake. After that, a renegotiation goes ahead inside Qt without any check. Qt offers no option to turn it off and does not hand out its SSL object. So I set SSL_OP_NO_RENEGOTIATION in OpenSSL itself. I register an ex-data callback that records, per thread, the newest SSL object made, and I reach the library with dlopen using RTLD_NOLOAD so I get the copy Qt already loaded. Limiting connections to TLS 1.3 would also avoid renegotiation, but it would probably shut out servers that speak only TLS 1.2. Refusing only the second handshake keeps those servers.

When OpenSSL answers with a no_renegotiation alert, the stream fails on its own. That failure can happen while a signal from the socket is being handled, or even while the object is still being built. So I add failSoon to report the failure later. I also add stopped_ so that after such a failure no more bytes pass in either direction. Wiring the socket moves into connectSocket so the constructor stays readable. One case still needs a decision: refuseRenegotiation can return false when Qt's backend is not OpenSSL or no SSL object was made, and what the stream does then has to be settled. A test should confirm that a server asking for renegotiation gets a failed signal and that no bytes decrypted after the request are passed on.